The portable SM4 engine, used when no hardware acceleration is available, is very slow. Each S-box evaluation computes a field inverse through a long chain of bit-serial multiplications, and CBC encryption runs the full ECB path once per block. We want the portable path to be much faster for bulk ECB, for CBC, and for the key schedule's S-box step. It must keep its current properties: no lookup tables, no branches or memory accesses that depend on secret data, and intermediates wiped afterwards. Output must stay byte-identical to the other engines.

Today `tau_portable` and `ecb_portable` compute the S-box as affine, inverse, affine, eight bytes per 64-bit word. The inverse is x^254, built from eleven calls to `swar_gmul`, and each of those is an eight-step shift-and-reduce loop. `swar_sbox2` interleaves two such computations, so one pass handles four blocks. `cbc_enc_portable` goes through `cbc_enc_generic`, which XORs the IV into a block and calls the ECB function with n = 1. That path does all the work for a four-block pass and uses only a quarter of it. The cost comes from the arithmetic formulation, so reordering the multiplications will not fix it.

I plan to bitslice instead. Each machine word holds one bit position of many S-box inputs, and the S-box becomes a fixed Boolean circuit. I would pull that circuit in from a generated include, with the generator under tools referenced in a comment, and that include has to exist alongside this file. I choose a layout where bit s*B + b of slice j is bit j of byte s of block b. With it, a 32-bit rotation by a whole byte becomes a rotation of every slice by B bits. The linear map factors as L(b) = b ^ rol24(b) ^ rol2(b ^ rol8(b) ^ rol16(b)). The byte-multiple rotations are slice rotations, and rol2 is a rename from slice j-2 to slice j, where slices 6 and 7 wrap into slices 0 and 1 with one extra byte rotation. No per-bit shuffling is needed inside the rounds. A template over word type and block count serves two instances: 16 blocks in 64-bit words for ECB, and one block in 32-bit words for `tau_portable` and CBC encryption. Round keys are expanded into slices once per call, not once per round.

Getting 16 blocks into slices uses an 8x8 bit transpose. For each word, byte position and half of the blocks, I gather eight bytes, transpose them, and place the resulting bytes into the slices. The store routine does the inverse and also applies the final word reversal. For the single-block case I simply move bits one at a time. That costs less than the rounds, so a transpose is not worth it there.

Edge cases need care. A final chunk of fewer than 16 blocks is copied into a zeroed 256-byte buffer. The store writes only the first n blocks, so output past the caller's buffer is never touched. Slice rotations use 1 to 3 bytes, so no shift ever equals the word width. The lane mask in `key_slices` builds 2^B - 1 with a split shift to stay defined in general. ECB wipes the state, the sliced keys and the tail buffer at the end, and CBC wipes the state and the sliced keys.

`sm4_cbc_decrypt` currently hands ECB chunks of 16 blocks. I'll raise `kChunk` to 64 so each call can fill several full 16-block passes. Its saved-ciphertext buffer grows to 16*64 bytes on the stack, which seems acceptable. Once `cbc_enc_portable` runs its own single-block loop and writes the final ciphertext back into `iv`, nothing uses `cbc_enc_generic`, so it goes. I should check whether any other engine used that helper.

Tests should cover several things. `tau_portable` must match the reference S-box for every byte value in every byte position. Portable ECB must agree with the standard test vector and with the accelerated engines for block counts from 1 through at least 33, so partial, full and multi-pass chunks are all exercised. CBC encryption must chain correctly and leave the updated IV. CBC decryption must be correct across counts around 64 and beyond, including in-place use if it is supported.